When the hero dies during a step of play that asks for a minimum hold time, the test harness keeps the keys down until that time is up. The menu that follows the game-over screen then sees those keys still held on its first look and acts on them, so later steps go wrong. The hero's death should end the hold at once, while ordinary steps still keep their keys down for at least the asked time.

Right now `Played` builds a remembered evidence, ORs it with `HeroDied()`, and hands `atLeast` down to `HeldUntil`. Once either one shows, `HeldUntil` sleeps until `start + atLeast` and only then lets the keys up. The minimum time therefore applies even when the hold ended because the hero died. The keys stay down through the game-over screen and into the menu, and the menu reads them as a press. I want death to cut the hold short.

The simplest fix is to move the timing into the evidence itself. In `Played` I compute `until` from `atLeast` and make the step's predicate true only when the evidence has been seen and `until` has passed. `HeroDied()` stays untimed inside `Either`, so a death releases the keys right away. `HeldUntil` then loses its `atLeast` parameter and its sleep, and both its header comment and the comment on `Played` should say this. Any other caller that still passes a time to `HeldUntil` needs a look; I expect `Played` is the only one. One consequence: the minimum time now runs inside `WaitFor(evidence, HOLD_TIMEOUT)` instead of after it, so an `atLeast` close to or longer than `HOLD_TIMEOUT` would now fail the step. I should check the existing values. A test should pin two things down. A step with a minimum time still holds its keys at least that long when the evidence shows early. A death during a timed step releases the keys promptly, so the menu does not pick up a stray press.